The INSS item's public methods (CalculateInss, EmployeeInssForMonth, InssEmployeeTotal) still use PascalCase. Neighbouring classes such as the income-tax item and the item totals are being moved to camelCase. These should follow the same convention so the API reads consistently. Behaviour must not change.

The INSS item class declares three public members in PascalCase. CalculateInss writes each statement month's contributions and returns the sum of the four corrected totals. EmployeeInssForMonth applies the month's band rate, or 20 % for the self-employed. InssEmployeeTotal reads VALOR_INSS from TAB_INSS. Related code is moving to lower-camel method names: ItemTotals, IncomeTaxItem's taxByBand and calculateIncomeTax, and the comuns calls processPendingEvents and ensureStatementMonths. Left as they are, these three would stand out. A pure rename is the least risky route. Adding camelCase wrappers and keeping the old names would only prolong the inconsistency.

The header declarations and the definitions have to change together, including the internal call from calculateInss to employeeInssForMonth. Callers also need updating. IncomeTaxItem goes through m_totals.inssEmployeeTotal, and ItemTotals probably forwards to the INSS item, so that forwarding still needs a look. The existing tests only need the new names. Their expectations should stay identical, because no logic changes, and the tests pin down that nothing shifted.